When the bookmarks file has other names (hard links), saving replaces it. Those other names keep the old bookmarks, and the user is never told. After such a save, the user should hear once that the file now stands on its own, and that the other names still hold the old contents.

Today BookmarkStore::Save builds the text, hands it to ReplaceFileContents and records only a failure reason in itsSaveProblem. The app then warns only when a save fails. A save can succeed while parting the file from its hard links, and nothing carries that fact back. ReplaceFileContents needs to report a parting note through a new out-parameter. Save keeps that note in a member, and the header gets a TakePartedNote accessor that hands the note out once and clears it with std::exchange. Making it take-once, not a plain getter like SaveProblem, keeps the message from repeating on later saves, because after the parting the name is a file of its own.

Every place that saves has to tell it. That means the explicit save command, the timer path and SaveBookmarksBeforeTheEnd. All of them go through one helper that posts a note, not a warning, since the save worked. Save sets the member only when the note is non-empty, so a later save without a parting does not wipe a note that no one has taken yet. A test should show that a linked file produces the note exactly once, and that an unlinked file produces none.